Saving an export can destroy the file it overwrites. The target is truncated as soon as the writer opens it. If the write then fails, or the export is cut short by running out of memory or another exception, the user is left with a partial or empty file. A failed export should leave any existing file exactly as it was.

Today WriteExportFile opens a V_ODataFile on the path, and that open truncates the target. It runs the write callback, then calls Flush. If a std::bad_alloc escapes after the open succeeds, it removes the file with std::remove. That only deletes a file that has already been emptied, so a previous export at that path is lost as well. Any other exception leaves a truncated file behind, and a failed write also leaves a partial one. The real fix belongs in the data file. A binary writer should write beside its target and only replace the target once the write is committed. The destructor should skip the commit when an exception beyond those counted at open is in flight, or when a write has failed.

With the writer handling this, the try/catch and the std::remove in WriteExportFile become wrong rather than just redundant. On a bad_alloc, removing the path would delete the old file that the writer has just preserved. So I drop them and let the exception propagate, with a comment explaining why nothing is removed here. Flush now commits, so a WriteFailed result still reaches ShowExportError. A test should check that the target holds either its old bytes or the whole new ones after a destroyed writer, a Commit, a Discard, a thrown exception and a failed write, and that no leftover file remains in the folder.